A run that meets a save journal whose payroll file is gone for good, for example taken away by a payroll import after a kill, prints words meant to get the operator out. Nothing yet checks that those words, followed exactly, leave the payroll correct. The journal's line may or may not have reached the file that was taken away. I want the printed way out proven for both cases: a script doing only what the words say, then a normal download, must leave every clocking in the payroll files exactly once, with none lost and none doubled.

This test file already covers a save journal kept for a payroll file that is away at the next start. The runs wait for the file and say so, they clear no clock, and the first run that reaches the file again completes the journal. It also covers a replay the system refuses, where the journal stays and a later RESET_LOGO run finishes it. What is not covered is a file that never comes back. That is the realistic case when a payroll import renames or moves the export file between a kill and the next start. The operator then has only the run's words to act on, and if those words are wrong or vague the payroll either loses the kept line or gets it twice.

I want a test that treats the words as the interface. Instead of calling some recovery routine directly or hard-coding where the program keeps things, the test reads standardError() and pulls out what an operator would. One piece is the rename command, an mv with two quoted paths. The other is the path of the file that "holds those lines", which the test expects to be an absolute path containing "-lines-for-". Driving the script from parsed text is the point: if the wording or the paths drift, the test fails instead of quietly following stale knowledge. I will also require the phrase "may hold some or all of them". Without that warning an operator would append blindly, and that doubles lines whenever the journal's line reached the file before the kill.

The test runs two cases in a loop under SCOPED_TRACE. In the first, the kept line reached Data/Transactions.txt, which I model by writing earlier plus kept into it after keepJournal. In the second, a power cut lost that line. In both, exportPath is renamed to Data/Imported.txt to stand in for the import. Each pass has to start clean. It stops and restarts the simulated clock with one clocking for card 1000, resets site.clocks, and removes Imported.txt and the pending clockings file. At the end it removes the renamed journal and the export file, so the second pass does not inherit the first pass's state.

The script does exactly what the words say. It renames the journal to the target the words give. Then it reads the lines file and appends to the payroll path only those lines the taken-away file lacks. I split the lines file on '\n' and look for line + '\n' in the taken-away bytes. That keeps the '\r' on each line, so CRLF lines compare exactly and a line that is only a prefix of another cannot match by accident. Whether the lines file also carries the earlier line is probably up to how the journal records its unit, and the comparison copes either way.

After the script, a second RTVWITHCLEAR must exit 0 and download the clock. The check joins the taken-away file with the new Data/Transactions.txt, because both count as the payroll from the operator's side. It asserts exactly three CRLF lines in total, and that each of the earlier line, the kept line and the card-1000 clocking (matched by ",1000,") appears exactly once. Counting the total as well as each line catches stray extra lines the per-line checks would miss.

The only other change here is including QRegularExpression, and extending the header comment to say that, for a file gone for good, the way out the words give loses and doubles nothing. If the program's present message does not yet contain the mv command, the lines-file sentence and the warning phrase, that message needs a look alongside this test.